In the results summary's "Points + High Series" format, the match high series shown for each team is often wrong. It adds up a position's cells and puts the name of the position's regular bowler beside the total, even when a pacer or substitute bowled some or all of those games. It also lists series that are not whole: a defaulted game leaves a two-game total that still gets shown. The figure should be one bowler's own complete series, counted only when every game counts for the high figures, named for the bowler who actually bowled it.

Today `CRepItem_ResultSummary::GetBestSeries` walks a side's positions and asks `GetPositionBowledSeries` for each one's total, scratch or handicap. It then names `GetSlotPlayer(0, slot)`, the bowler who holds the position in game 1. That is position-based, not bowler-based. If Gus paces game 1 with the cell's 190 and then bowls games 2 and 3 for an absent Dee, Dee still gets credited with 600. If Gus bowls only game 3, the mixed total is credited to Dee anyway. A defaulted game just drops out of the sum: in the fixture, match 2's Gus and Hal both show 340 from two games, and the item prints Gus.

The fixture already knows who bowled what, through `GetBowledSeries(nSide, nPos)`. It returns a `CBowledSeries` with the bowler, a `Value(basis)` and a `bHighFigures` flag, and the round analysis and best-games readers already use it. My reading is that it yields a bowler only when one person bowled every game of the position, and that `bHighFigures` is set only when each of those games counts for the high figures. Under that reading, a series drops out when a game is non-qualifying, blind, excluded from the high figures or defaulted, or is a pacer's game while the league excludes pacers. That still needs confirming against the series builder, but it matches what the other readers expect. So the fix is to use that series, take its `Value(m_bHcpPoints ? 1 : 0)`, accept it only when `bHighFigures` is set and it beats the best so far, and take the name from `series.pBowler`.

I'd rather not patch the old loop with extra flag checks of its own. That would copy rules the fixture already owns, and the summary would drift from the statistics pages. Reusing the single notion of "who bowled and does it count" keeps the summary in line with the player page and the round's high scores.

There are edge cases to keep. The comparison stays strictly greater-than, so on a tie the first position wins. When no position qualifies, nBest stays 0 and the name stays empty, and the drawn line and the HTML should simply leave those cells blank. With handicap, the value has to use each game's own handicap. For a pacer that means the pacer's handicap, for example Bowler 91's 32 a game rather than the absent bowler's 40.

The existing summary test needs updating. Match 2 should now show neither Gus nor Hal, since the Strikers defaulted game 3. Once game 3 is made bowled, both reach 510, and the line shows Gus, the first position, with only side A entered. The HTML expectation for the Spares row also changes: it should end in four empty cells instead of the old series cell. I'll add a table-driven test on Dee's position, scratch, with one mark applied at a time:
- No mark gives Dee 600.
- Gus pacing game 1 and bowling games 2 and 3 gives Gus 600.
- The same with pacers excluded gives Ann 570.
- Gus bowling game 3 only gives Ann.
- Non-qualifying, blind, excluded and defaulted games each give Ann.

For that test the fixture is restored and `m_bExcludePacers` is reset between cases.

The worked-league test of who bowled what should also read the summary through a small helper. It should check the handicap series per team across both rounds, including that a pacer's 605 + 3 × 32 is Bowler 91's and not Bowler 12's. That ties this reader to the same hand-worked figures as the others.